The two-dimension code detection reports what it finds by printing straight to stderr. Most of these lines start with "ERROR:", and some lack a trailing newline, so routine findings look like job failures and run together in the log. The table of code rectangles found so far is also one process-wide array, so two jobs converting pages on different threads would see and fill each other's entries. I want these diagnostics to go through the project's normal debug logging. I want each job's found codes kept to itself, while a code found on one page still holds for that job's later pages.

Right now IsAnchor and IsRDCode call std::fprintf(stderr, ...) directly. IsAnchor prints the anchor position and width with no prefix and no newline. IsRDCode prints "ERROR: *** call IsAnchor ..." and "ERROR: ***** Find Two Dimension code ...", also with no newline. None of this is an error. It is ordinary tracing of the detector. Since the project reads PPD choices, it is probably a print filter, and there a stderr line beginning with "ERROR:" is likely taken by the scheduler as a real failure. That is misleading, and the missing newlines make consecutive messages merge. The project already has a log.h with a Debug call, and page intake includes it. I will switch these three sites to Debug, drop the "ERROR:" prefixes, and drop the include of cstdio, which is no longer needed. Debug probably appends the line ending itself, because the matching call in the line rules loses its explicit "\n". That should be checked, but it is why I do not add one.

The second problem is TwoDimensionCodeRect. It is a plain global array of kTwoDimensionCodeSlots RECTs, and the header comment says it lives for the whole process. The intent is that a code found on one page keeps protecting that region on later pages of the same job. But "process" and "job" are only the same thing while one job runs per process. If conversions run concurrently on several threads, for example in tests or in a host that drives several jobs, they race on the same slots, and one job's codes leak into another. I will mark the array thread_local in both the definition and the extern declaration; the two must agree or the build fails. I will rewrite the header comment to say the table lives as long as the job, one per thread. I prefer this to threading a context object through IsRDCode, FindCodeRect and ProcessLine, because that would touch every signature in the line-rules path for no gain when a job already runs on one thread.

An edge case follows from this. ResetTwoDimensionCodeRects now clears only the calling thread's table. A test or job that resets on one thread and detects on another would not get a clean start. Callers should reset on the thread that does the conversion, and that still needs a look. Within a thread nothing changes: slots with right == 0 are still free, and IsRDCode still returns 0 when all slots are full.

While I am here, this file and the line rules each define their own `within` lambda in an anonymous scope. The copies are identical and check that a − b lies in [−k, k]. A shared Within, probably in pixels.h alongside other pixel helpers, removes the duplication. It should keep the same inclusive bounds so the anchor band checks (tolerance 2, 5 and 3) and the grey comparison in ProcessLine (tolerance 9) behave exactly as before. The line rules file needs the same include and call changes, and its fprintf goes to Debug as well.

The converter and page intake are moving to Debug and pixels.h at the same time. So the detector ends up consistent with the rest of the pipeline, and no stray cstdio includes remain.

Tests should pin down three things. First, codes recorded on one thread are not visible from another, and a reset on one thread leaves another thread's entries alone. Second, on a single thread a code found on one page is still found by FindCodeRect afterwards. Third, Within accepts differences of exactly ±k and rejects ±(k+1). A check that the detector writes no "ERROR:" lines to stderr for a page with a code would also guard the logging change.